When the main window first opens, the lateral-air controls (check box, label and value label for each of the six positions) are visible before any property is loaded. They belong only to properties of their own test type, so they should start hidden.

Right now, frmMain::CreateControls makes chkLateralAir, lblLateralAir and lblLateralAirE for each index in the per-position loop. It sets object names and nothing else, so Qt leaves them in their default state and they probably appear on a fresh window with no property shown. That is misleading, because lateral air only means something for one test type. I'll hide all three widgets right after they are created, in that same loop. The series display already decides whether to show lateral air for the current property, so it can switch the row back on when it applies. I still need to confirm that it does call setVisible(true) in that case and does not just rely on the default.

I'm hiding the widgets at creation rather than in some later reset step. That way the starting state holds no matter which display path runs first. The test in MainWindowTest should check isHidden() rather than isVisible(), since the window may not be shown under test. It should cover all three widgets for indices 1 through 6 and report the failing index, next to the existing check of the object names.